The flow-chart canvas makes every decision itself, so an application built on it cannot shape editing to its own rules. It cannot claim keys before the canvas acts on them. It cannot decide what a Shift+click selects. It cannot show where dragged blocks would land, or handle a drop itself instead of the objects simply moving. It cannot switch off resizing or drawing connections without also switching off dragging. Also, clicking one object in a multi-selection without dragging should leave only that object selected. Today's behaviour should stay the default.

Today `TFlowChart::KeyDown` applies its own rules straight away: Delete, arrow moves, and Shift+arrow resizing. Shift+arrow is gated only by `fcoCanDrag`. `MouseDown` starts a resize whenever a selection mark is hit, `fcoCanDrag` is set and no shift key is held. `MouseMove` turns a press near a selected object into a connection drag with no check of its own. `MouseUp` ends a move by calling `MoveSelection`. So an owner that wants objects draggable but not resizable, or not connectable, has no option to say so. An owner that wants to reorder blocks on a drop, instead of shifting coordinates, has nowhere to step in.

The canvas already exposes `std::function` members such as `OnSelection` and `OnDblClick`, so I'll add hooks in the same style rather than invent a subclassing scheme. A key hook is asked first in `KeyDown`, and returning true ends handling. A Shift+click hook replaces the add/remove toggle, but only for an object hit and not for a connection. A drag-over hook returns a rectangle where the selection would land, which I keep in the drag state so the painter can draw it. A drop hook receives the canvas point, and when it is set the objects themselves are not moved. Resizing and connecting get their own option bits. I'll add them to the default `Options` so existing users keep the same behaviour. Resize must be checked in three places: Shift+arrow in `KeyDown`, the mark hit in `MouseDown`, and the view's cursor choice over a mark, so the cursor doesn't promise a resize that won't happen. Connecting is checked where `MouseMove` would switch to `Connecting`.

The click-on-a-selected-object case needs care. `MouseDown` returns early so that a drag moves the whole selection. That is right for a drag, but a plain click should collapse the selection to the object clicked. I'll remember that object in a new member at press time. In `MouseUp`, if the drag is still `Pressed`, more than one thing is selected, and that object is still selected, I select only it. `MouseUp` already copies the drag state before `CancelDrag`, so I copy this pointer alongside and clear it in `CancelDrag`.

That stored pointer can dangle. If the object is removed between press and release, `RemoveObject` must cancel the drag when it matches, as it already does for `m_dragObject`.

The target rectangle also matters to the view. The view's feedback area has to include the target, inflated by the frame's pen width, so repaints clear it. `paintDragFeedback` draws the target as a bold frame in the highlight colour before it switches to difference mode for the outlines. The target should be empty whenever there is no hook, so nothing extra is drawn by default. I set it in `updateDragFeedback` only for the `Moving` case.

Tests should pin several things down. A key hook returning true stops Delete and the arrows. With resizing off, neither a mark drag nor Shift+arrow changes size. With connecting off, dragging from beside a selected object draws nothing. A drop hook receives the drop point and the objects keep their places. A Shift+click with the hook set calls it and does not toggle the selection. A click without movement on one object of a multi-selection leaves just that object selected, while a drag still moves all of them. Removing the pressed object before release must not crash.